The title-belt form (Form8) has its own private copies of the wizard's text and number prompts, differing only in where the answer is written. When the shared prompt behaviour changes, the copies can drift apart. Fields that are not a fixed line should be able to use the shared wizard prompts too.

Today wizard::editText and editNumber take a line index. They ask with the label's caption as the default and return "" on an empty answer. Otherwise they write the answer through setLine and set the caption; editNumber first checks numberFits and normalises the value through numberText(numberValue(...)). Form8 repeats all of this in its member editText and editNumber. The only real difference is that it writes through writeTitleField to every selected slot that has the field. So the prompt logic is shared and only the destination varies. I want overloads that take a callable (a Store, a std::function taking the string). The index versions then just wrap setLine in a lambda, and Form8 passes a small storeIn(field) lambda that calls writeTitleField.

A template parameter would avoid std::function. But these functions are declared in the header and defined elsewhere, so a type-erased callback fits better. Both headers therefore need <functional>.

Form8's private editors and their header comment go away. The click handlers call wizard::editText and editNumber with editor_.

Tests should confirm that a cancel or empty answer stores nothing and leaves the caption alone. An oversized number should be rejected. The stored number should be normalised, while editNumber still returns the answer as typed.